The source formatting across the plugin, its tests and the gallery exhibits has drifted and is inconsistent. Lambda bodies passed as the last argument are pushed far right under the call, constructor initialiser lists sometimes share the signature's line, braced lists have no inner spaces, C-style casts are written without a space, and anonymous-namespace contents are indented. We want one uniform house style everywhere, so the formatter can be run on any file without producing unrelated churn and reviews only show real changes. Nothing about behaviour or output should change.

In this gallery file two spots stand out. The `MadeUpUnits` constructor puts its `: ownBridge (own) {}` initialiser on the same line as `explicit MadeUpUnits (CalvexaHidBridge* own)`. The two trailing lambdas, the one opening the paste button's popup by faking a right-click `juce::MouseEvent` and the one drawing the "bar look" rows with `juce::PopupMenu_LAF`, have their opening brace on a line of its own, and the body is indented to line up with the call's open parenthesis. That costs eleven to sixteen columns, so the long `juce::MouseEvent` constructor call and the `drawPopupMenuItem` calls run far to the right.

The other files have the same kind of drift. One has a whole anonymous namespace indented one level. The test file writes `std::vector<std::string>{"begin 65", ...}` with no inner spaces. The gallery helpers write `(float)mode` and `(juce::int64)1017`, and one of them splits the one-line `drawing` lambda over two lines. None of this is wrong, but it mixes styles. The rules are probably set in the project's formatter configuration, and that configuration still needs a look, because these rules have to come from it and not from hand edits. Otherwise the next formatter run on any file would undo my work or add noise.

The style I am settling on has these rules. Namespace contents are not indented. A constructor initialiser list goes on its own line, indented under the signature. Braced initialiser lists get spaces inside the braces. C-style casts get a space after the closing parenthesis. Trailing comments on neighbouring lines are aligned to a single column. A lambda that is the last argument opens its brace on the call's line, and its body is indented one level from the statement, not from the parenthesis. I prefer this to keeping the current parenthesis-aligned layout, for three reasons. The lambdas here are the substance of each exhibit. The deep alignment wastes width. And the aligned form moves the whole body whenever the call's name or its string label changes length, which makes later changes noisy. Short lambdas such as the `row` helper inside the drawing lambda stay on one line.

For this file the change is pure layout. `addOpenedPopup` still receives the same callable. That callable still fetches `bar.getButton (juce::QvMainMenu::pasteButton)`, builds the event at the button's centre, sets `ParamData::naCanPaste` true, and calls `mouseDown` then `mouseUp`. The drawing lambda still fills a 260 by 96 background and draws four 24-pixel rows, with the fourth row disabled and showing `MainMenu::getVersionLine()`. The tile keeps its 260 by `4 * 24` size. I have to make sure no token moves across a statement boundary while reflowing, especially in the long argument list.

The rest is the same style applied to every source, test and gallery file, so the codebase ends up uniform in one pass. Splitting it by file would leave the formatter disagreeing with half the tree in the meantime. Comment blocks that were indented along with the namespace may keep their old continuation indent. I will accept that rather than rewrap prose by hand, unless the formatter rewraps it itself.

Since nothing executable changes, the existing tests are the check. The panel tests should still pass unchanged, including the exact `log.entries` comparisons, whose string contents stay the same and only gain spaces inside the braces. The gallery exhibits should render the same tiles. Running the formatter a second time over the tree should change nothing, and that is what shows the configuration and the code agree.